Several Windows test files each carry their own private copies of small byte helpers. The picture loader test has its own file-writing and file-reading functions and hand-assembles a JPEG Exif orientation segment byte by byte. The settings dialog and screensaver tests have similar copies of their own. These copies drift apart: one writes with stdio, another with CreateFileW. The Exif encoding is hard to read and easy to get wrong. The goal is for these tests to share one support layer for file bytes and JPEG/TIFF construction, so the tests stay short and behave consistently.

Right now the picture loader test defines WriteFileBytes and ReadFileBytes in its anonymous namespace. Both use _wfopen. The writer asserts that the handle is non-null. The reader returns an empty string when the open fails and otherwise reads in 4096-byte chunks. WithOrientation builds a TIFF header by hand: "MM" or "II", the value 42, an offset of 8, and one IFD entry for tag 0x0112 of type SHORT with count 1. It wraps that in "Exif\0\0" and an APP1 marker with a big-endian length, then splices the result after the JPEG's SOI. The header for this file still points at the old driver location too.

The need is duplication. Another test has its own WriteFileBytes built on CreateFileW, and the settings dialog test carries Le16/Le32 and a registry reader. The new scratch code already calls ReadFileBytes from a shared bytes header. So I'll include support/bytes.h and support/driver_win.h, and pull in test::ReadFileBytes and test::WriteFileBytes with using-declarations. That keeps the call sites in this file unchanged, and the local definitions can go.

For the Exif segment I'll use the shared builders instead of keeping the lambdas. test::Tiff takes the byte order and a list of entries of tag, type and value, so the orientation becomes {0x0112, 3, orientation}. test::JpegBytes().Exif(...) wraps it as an APP1 segment. The JpegBytes stream probably starts with its own SOI, so I drop its first two bytes and splice the rest after the existing JPEG's first two bytes, exactly where the old segment went. I considered keeping the hand-rolled encoder next to the test, but it would duplicate what the shared builder already owns, and two encoders could disagree on layout.

The edge cases are the ones the old code handled explicitly. Both byte orders must still work, since the tests exercise big- and little-endian orientation tags. The builder must write the same IFD structure, with a SHORT value padded in its four-byte slot and a zero next-IFD offset, otherwise orientation parsing changes under the tests. I still need to confirm that JpegBytes really begins with FF D8; if it doesn't, slicing off two bytes would cut into the APP1 marker. The shared ReadFileBytes should also keep returning empty on a missing file, because callers here may rely on that.

The other test files need their driver includes moved to support/ and their own helper copies dropped as well. The existing orientation tests already pin the behaviour: each orientation in each byte order must still decode to the same rotated pixels. The loader tests that write scratch files and read them back cover the shared file helpers.